When HTML copied from a spreadsheet contains malformed UTF-8, our conversion does not match what the window shows for the same clipboard contents. Today each maximal invalid run becomes a single U+FFFD, following the encoding standard. Qt instead puts one U+FFFD for every byte that begins no valid sequence. So a truncated multibyte character comes out as one replacement character in our output and as several on screen. The output should follow Qt's per-byte rule. The valid-input check should also stay quick on large, mostly ASCII tables.

ReplaceInvalidUtf8 walks the bytes with a local Sequence lambda. The lambda works out the expected length from the lead byte and narrows the allowed second-byte range after E0, ED, F0 and F4. It returns 0 for an invalid sequence and reports in Prefix how many leading bytes were a valid start. The repair loop then appends Replacement once and skips Prefix bytes. That is the encoding standard's "maximal subpart" rule: E2 82 followed by ASCII becomes one U+FFFD. The behaviour is correct by that standard, but Qt decodes the clipboard HTML differently. Qt emits a replacement for each byte that starts no valid sequence, so the same input shows two replacement characters. This gap is the whole mismatch.

The fix is to drop Prefix and, on an invalid position, append Replacement and advance by exactly one byte. Once I do that, the hand-rolled validator only needs to say how long a valid sequence is, or 0. That looks like what DecodeUtf8 from conversion/Unicode.h already provides. I would rather reuse it than keep a second copy of the lead/continuation tables that can drift. I still need to confirm that it takes a begin/end pair, never reads past Finish, and returns 0 for overlongs (C0, C1, E0 80), surrogates (ED A0) and anything above U+10FFFF. With a char-based API I can also drop the reinterpret_casts and keep Begin as plain char pointers.

Most of the clipboard HTML is ASCII, and calling the decoder per byte would slow the first scan. I'll test eight bytes at a time. When at least eight bytes remain, I memcpy them into a uint64_t and, if no high bit is set, return 8. Using memcpy avoids alignment and aliasing trouble. The tail of fewer than eight bytes falls through to DecodeUtf8. The same Valid helper serves both loops, so the repair loop also copies ASCII in eight-byte chunks. memcpy needs <cstring>, and I should check the includes. The scan stops at the first invalid position, copies the valid prefix into Out, reserves some headroom and repairs from there. Valid input still returns false and leaves Out untouched.

Edge cases are a multibyte sequence cut off at the very end, which should give one replacement per remaining byte. Others are a lone continuation byte, bytes F5 to FF, and an invalid byte in the middle of an ASCII block. In that last case the fast path simply fails and the decoder takes over at the same spot. The header comment has to change from "maximal invalid subsequence" to the per-byte wording that cites Qt. The help text for --from=html is a separate matter about charset detection.

Tests should check these exact replacement counts. E2 82 followed by "a" gives two U+FFFD then "a". ED A0 80 gives three. A trailing F0 9F gives two. Valid multibyte text and long ASCII runs should give no replacement and return false, and invalid bytes should be placed at various offsets within and after eight-byte blocks.